The EMF-to-WMF converter keeps its own private list of enhanced-metafile record numbers, separate from the definitions the page recorder uses when it writes those records. The two lists can drift, and the converter would then quietly skip or misread records the recorder produces. The converter should read records using the recorder's own definitions, so there is one list of record types. Its output must not change. The file should also follow the formatting the rest of the tool now uses: narrower lines and `if` bodies on their own lines.

Today the converter declares an anonymous enum of EMR_* values inside its unnamed namespace. It covers header, polygon and polyline (both 32- and 16-bit), EOF, background mode, text alignment and colours, move-to and line-to, save/restore DC, object selection, creation and deletion, ellipse, rectangle, round rect, StretchDIBits, the wide font record, and both ExtTextOut variants. TConverter::Convert switches on these values. ConvertEmfToWmf uses EMR_HEADER to check the first record and EMR_EOF to stop the walk. These numbers are a second copy of what the recorder emits, and nothing ties the two copies together.

I want the converter to depend on the recorder's definitions directly. The simplest way is to include the recorder's format header, report_engine/canvas/QREmfFormat.h, and bring its emf namespace into the unnamed namespace. Then every case label and the two checks in ConvertEmfToWmf keep their spelling and need no edits. I could qualify each use as emf::EMR_..., but that touches dozens of labels for no gain inside a file-local scope. The WMF side is different. The META_* function numbers and kStockObject are only written by this file, so I leave them local.

Before relying on this, I need to check that the emf namespace defines every name used here with the same values. A missing one would fail to compile. A differing value would silently change output, so a side-by-side check against the list I am deleting is worth doing. I also need to check that the namespace brings in nothing that collides with the file's own names: TRecord, TWmfWriter, TConverter, Clamp16, kStockObject and the META_* enumerators. Any wider macro clash on platforms with the system GDI headers also needs a look.

The rest of the change is formatting with no behaviour change. Long lines get wrapped. Single-line `if` and `for` bodies move to their own lines. The placeable-header initialiser becomes one element per line. TRecord::Has collapses to one line. The `Create` signature and a few long expressions are split. The command-line files are getting the same treatment while their duplicated option loops move into one shared ParseOptions. Running the formatter here keeps this file consistent with them.

Several behaviours must come out of the reformat unchanged:
- The header check still rejects input shorter than 88 bytes, or whose first record is not EMR_HEADER or lacks the signature at offset 40.
- The dpi still falls back to 96 when it is not positive or exceeds 2400.
- The record walk still stops on a size under 8, a size not a multiple of 4, or one that overruns the buffer.
- EMR_EOF still ends the walk.
- Polyline counts of zero or above 0x7FFF are still dropped.
- The font record still needs 92 bytes from offset 12.

Each of these is a plain line break in the new layout, but I will reread the `if` that carries a trailing comment to make sure its `break` stays attached to it.

For tests, the strongest check is byte-identical WMF output for recorded pages that exercise each record type. That includes shapes, 16- and 32-bit polylines, text in both encodings with and without dx arrays, a stock-object selection and a stretched bitmap. Alongside that I would keep the error cases: a too-short buffer, a bad header, and a truncated record that should keep the earlier content. A compile-time assertion pinning a few of the recorder's record values would also catch future drift early.